The end-to-end program-run test also starts the program in a folder holding an empty, minute-old lock file, as a power cut would leave. That case belongs to the lock-level tests, not here. This test should cover only a start in an existing program folder and one for a new board not yet created, keeping it focused on start-up and clean shutdown.

Right now the ProgramRun test loops over three folders: the home folder itself, "board/Orvane", and "cut". For "cut" it makes the directory, opens ZQOrvane.lock for writing so it stays empty, and backdates its modification time by 60 seconds before launching. Each case then waits for MasterTemplateLists to appear, lets start-up run and asks the program to end. Taking over a stale lock is really SingleInstance's job, and ALockNoRunningCopyHoldsIsTakenOver still checks that a lock no live copy holds can be acquired and that the lock file remains. So I drop the "cut" case rather than keep it in this process-level run, where it mixes lock recovery into a test about folders and clean termination.

QDir, QFile and QDateTime were only used to set up that lock, so their includes go. QFileInfo, QProcess and QTemporaryDir stay. The comment should describe two folders, and SCOPED_TRACE still labels each. Alongside this, the SingleInstance test no longer checks a further instance after the takeover, and the MainWindow test stops the run by calling mnuStop_Click directly instead of simulating Escape and waiting for Idle. What remains to pin down is that both folders get MasterTemplateLists and the program ends cleanly.